A folder search currently reads the status of every entry it returns, even when the caller wants only each entry's name and whether it is a folder, archive, system or hidden entry. In large folders this costs a status read per entry for nothing. Callers that need only those kind bits should be able to ask the search to skip the status read wherever the folder listing already gives the type. The results should match a full search in entries and order, without size, time or read-only.

Today FindFirst always fills a TSearchRec from the entry's status: the attributes, Size and Time. The listing's d_type is used only by ExcludedUnread, and only to pass over excluded entries early. I want a new optional parameter on FindFirst, defaulting to the present behaviour, so that existing callers stay as they are. With it a caller can take the kind bits straight from the listing for regular files, folders, pipes, devices and sockets. A link has to be read all the same, because it stands for its target. So does an entry on a file system that gives DT_UNKNOWN. I will factor the kind computation into a shared helper so that both paths agree.

There are edge cases. Read-only needs the mode, so in this mode the bit is never set, and Size and Time are 0. An entry that vanishes after the listing is skipped when its status is read but returned when it is not. A folder that can be listed but not searched must still return nothing. Tests need a global switch that stands for a file system that lists no types. They should run every search both ways, compare results against the full search minus faReadOnly, and check that Size and Time are 0.